The segment states on a download row (downloading, joining, checking, unavailable, failed) are plain unscoped names such as SegmentFailed. They sit loose in the enclosing namespace, convert silently to integers, and can be mixed up with unrelated constants. Dialog styles like kAskOkWarning have the same problem. I want these values to be scoped and strongly typed, so that a segment kind can only be compared with or assigned from another segment kind, and each use site reads clearly as belonging to its set. The row display and failure handling must behave exactly as they do now.

Today ItemLifecycle sets segment->kind from bare enumerators. OnChunkProgress sets SegmentDownloading, OnCombineProgress sets SegmentJoining, OnCheckProgress sets SegmentChecking, and OnFileSegment sets SegmentUnavailable for WM_APP_FILE_UNAVAILABLE and otherwise resets fill to 0.0f. MarkFailed sets SegmentFailed on one segment. MarkEverySegmentFailed checks whether any segment is not SegmentUnavailable, then marks failed every segment that was offered, or every segment if none was. Once the segment enum becomes an enum class named SegmentKind, each of these names has to be qualified as SegmentKind::Downloading, SegmentKind::Joining, and so on. That is the whole change inside this file.

I could keep the old names as aliases, or wrap the values in a namespace, but both keep the implicit integer conversion that I want to remove. A scoped enum makes the compiler reject any comparison against unrelated constants. The fill updates, the Refresh calls and the anyOffered logic stay exactly as they are. The one condition that takes some care is the negated comparison in MarkEverySegmentFailed's loop: `kind != Unavailable || !anyOffered` must keep the same meaning once qualified. The AskUser call in OnGameDetails moves to AskStyle::OkWarning in the same way.

Anything else that switches on the segment kind still needs a look, most likely the row renderer that picks colors or draws segments. So do any places that store the kind as an integer, persist it, or index arrays with it, since those now need explicit casts. The declaration of Segment::kind and the enum definition change alongside this file. A test should check that each progress handler leaves the expected kind on the segment. It should also check that MarkEverySegmentFailed leaves unavailable segments alone when any segment was offered, and marks all of them failed when none was.